When colour temperature limits are sent from the colour tab and the gear does not end up holding them, nothing tells the installer. They then take the limits as stored. The tab should say so, the same way it already reports out-of-order limits, unknown levels, unsent scenes and unanswered gear.

SendColourChanges marks the project dirty and then walks a small table of pairs, each a flag from the ColourWriteResult and the StringId of the notice to give when it is set. Today the table covers limitsOutOfOrder, levelUnknown, scenesNotSent and results not being link_result::kOk. The writing side is gaining a limitsNotTaken flag for limits that were sent but probably did not hold on the gear. SendColourToSelection ORs it across every gear, like the other flags, so one failing gear in a selection raises it. Nothing in this tab reads that flag yet, so the failure stays silent.

I only need a new constant in the anonymous namespace, kLimitsNotTaken = 750, and one more entry in the table. I put it right after the out-of-order entry because both concern the limits. The text for id 750 still needs a look in the string resources. A test should send limits that a simulated gear does not keep and expect this notice. It should also check that a gear which keeps the limits gives no notice.